The report-model tests each carry their own way of switching a criterion slot on. This file has an `activate` helper. The read-back tests have a separate `setCriterion` that also sets a target percentile. Nearly every test repeats the same three-argument call to `buildFormattedReport` with an empty run. Several small tests each pin a single narrow behaviour and rebuild the same document for it.

I want one shared helper that every report test uses, the repeated build call collapsed, and related cases grouped. Coverage should not change. The aim is to make the suite shorter and keep it consistent as criteria grow.

Today this file defines a local `activate(doc, slot, type, threshold, transferFunction)`. It sets `active`, `responseType`, `threshold` and `useTransferFunction` on `doc.criteria[slot]`. The read-back test file has a near-twin, `setCriterion`, which also sets `targetPercentile` with a default of 50. That file also wraps the checker call in a static member. Having two copies invites drift, because a new field in `CriterionSlot` would be set in one helper and not the other. The shared test-support header already exists for `ScratchFolder` and `runChecker`, so the natural place for a single `setCriterion` is that header. I'll make it an inline function in `ardelon::test` and have it include `project/CStenorDoc.h`. Both test files then pull it in with `using test::setCriterion`.

I'm keeping the defaults compatible with the old `activate` calls: threshold 0 and transferFunction 0 default, and targetPercentile defaults to 50. That lets every call here translate one to one. The read-back file always passed threshold and transferFunction explicitly, so adding defaults to those costs nothing. In the read-back file I'll also drop the static `runChecker` wrapper and call `test::runChecker(ARDELON_REPORT_CHECKER, {project, path, path})` directly. That avoids a member function shadowing the shared name.

Most tests here build the report from a default `AnalysisResults` and the path "/x/r.xlsx". A few set only `results.cycles = 100`. A local `reportOf(doc, cycles = 0)` covers both forms. Its comment says it describes a run in which no limit was exceeded. Tests that need exceed counts or damage values still call `buildFormattedReport` directly.

I'm merging two pairs of tests. The no-cycles test and the infinite-damage test both use slot 2 as a horizontal strain with a transfer function. The infinite case used threshold 0 and the NA case used -70. If I keep -70 in the merged test, the infinite-damage expectations are unaffected. That case injects `exceedCount[2] = 1` and `damagePerMillion[2] = infinity` directly, and the report reads those values rather than the threshold. The merged test first builds with `reportOf(doc)` and then rebuilds with cycles 100. Because `book` is reassigned, `summary` has to become a pointer that is re-fetched after the rebuild. Otherwise it would dangle.

Likewise, the layer-five test and the distribution-location test both use cycles 100 and the summary sheet. I'll combine them by activating slots 13 and 14 with `layerCountIndex = 3`, plus slot 4 as a distribution. Previously row 9 read "NA" because no percentile row existed. Now slot 4 is expected in row 9 as layer 2, "Middle", "Tensile Strain", and row 10 stays empty. That checks that slots 13 and 14 contribute no rows while slot 4's row names its own location. It is a stronger assertion than the two separate ones. The NaN and negative-infinity checks on a bare `ReportSheet` stay at the end of the infinite-damage test.

The outcome to check is that every original expectation still holds. The percentile title stays at row 7 and the G/H NA cells stay in rows 10 to 15. Cell G5 reads "Infinite", and H5 and I5 read 0. The unchanged material and layer-count tests switch to `reportOf` with no change in meaning. The read-back suite must still compile against the shared helper, and its checker-difference test must still report status 1.